Each road test that runs the app against the local cloud repeats the same fixture plumbing. It sets the program identity, sets the en-GB locale, installs fake reachability and sometimes a fake captive network, owns a Peers object, and clears the providers again in TearDown. The LAN configuration road test is one copy of this, and the copies have already drifted: some disconnect MQTT or set a captive network and others do not. I want the local-cloud road tests to share one fixture base that carries this setup and teardown, so each test keeps only its own scenario.

Today LanConfigRoadTest derives from testsupport::ScreenHarness. Its SetUp calls ScreenHarness::SetUp, sets platform::ProgramIdentity to programIdentity(), starts the broker and cloud, makes an account with the demo device, and exports the SDK environment plus the soft-AP host and port. It then sets the preferred language to en-GB, installs a FakeReachability, initialises VLAPI and signs the SDK in. TearDown tears down the harness and clears the reachability provider. The class owns a localcloudtest::Peers member. The sign-in, control, device and push road tests each hold their own variant of the same block.

I'll move it into a template, localcloudtest::RoadTest, in tests/support/RoadTest.h. It takes a base fixture as its parameter, so screen tests use RoadTest<testsupport::ScreenHarness> and the push test uses RoadTest<>, which is probably PlatformTest underneath. The screen harness only provides programIdentity() from the derived class, so the identity goes in through the constructor rather than a virtual call inside SetUp.

The base then owns peers, the en-GB locale, the fake reachability and the provider teardown. Whether it also installs the HomeNet captive network and disconnects VLMqtt, which other tests depended on, needs checking in the template. For this test the new SetUp calls RoadTest::SetUp and keeps the cloud, device, soft-AP, VLAPI and sign-in steps. The explicit TearDown goes away. SdkSignIn.h moves to tests/support, so its include path changes too. The test should still sign in, and later tests should not see leftover providers; running the road suite in one process should show that.